The help for the --u-KEY options that set input standard uncertainties reads poorly. Every line is built from the same template, so each repeats "The standard uncertainty of the…" and each example just copies the default, unit included, so it is not a value a user could type as the argument. The help also leaves out context users need: that the burette's uncertainty is a relative error of every volume, that an addition's error stays in every later reading, and when the titrant-concentration and slope-factor inputs apply. The wanted outcome is clear, specific help for each --u- option with an example that works.

Today inputHelp builds each option's help from core::describe(input). It takes the name, the unit (or "as a fraction"), a relative-value suffix that tells Addition apart from the other inputs with a unit and gives unitless inputs a bare ", or %", and a default from core::statedText or "the fit's residual scatter". The example after --u-KEY reuses that same default text whenever there is one. So the example always equals the default and carries the unit, as in "0.02 ml", which is probably not what the option parser accepts as one argument. The template also has nowhere to put the facts that matter for single inputs: the burette term is a relative error on every volume, an addition's error persists into later readings, titrant concentration has no input when Gamma is refined, and the slope factor applies to a Nernstian slope held with --branch acid.

I could keep the generator and add per-input special cases, or add a free-text note field to the core description. Special cases would bury the template under branches, one per input, and a help-only field in core mixes CLI wording into the model. A plain table of hand-written strings, one per input, in the order of core::kUncertaintyInputs and sized by core::kUncertaintyInputCount, is the most direct fix. The constructor still takes the option name from core::describe(input).key and looks up the help by static_cast<std::size_t>(input). After the first entry the wording shortens to "The same of…", and each example uses a value other than the default, written as the user would type it, such as 0.05%.

That indexing relies on the enum's underlying values being 0..count-1 in the same order as kUncertaintyInputs. This needs a look in core. If the table ever has fewer entries than the count, the missing slots are null pointers, and that would not fail at compile time. The defaults in the text, such as 0.02 ml, 0.1 %, 0.2 %, 0.2 K, 0.02 and 0.4 %, are now written by hand, so they can drift from the core defaults. Once inputHelp is gone, core::statedText and the relativeAllowed, unit and byDefault fields may no longer be used here, which is worth checking.

A test should check that every option in UncertaintyOptionSet has non-empty help and that the help names its own --u-KEY flag, which catches an ordering mismatch. Ideally it also checks that the default quoted in each help matches the core default, so the two cannot silently diverge.